When saving from a file dialog that offers several kinds of file, such as a chart picture as PNG or SVG, a name typed without an extension always gets the program's one default extension. It ought to get the extension of the kind chosen in the dialog, so that the file's name matches the format the user picked.

ChooseFile selects the suggested name and then calls setDefaultSuffix(setup.suffix) once. A bare name therefore always ends in that suffix, whichever filter the user picks. That was fine while each save offered a single kind of file. Now a chart can be saved as either PNG or SVG. If the user chooses SVG and types "chart", the file probably still gets the PNG ending, and the format and the name disagree. I will connect to QFileDialog::filterSelected and set the default suffix from the first "*.ext" in the chosen filter text. A static QRegularExpression captures the word after "*.". I only do this when setup.suffix is non-empty, so dialogs that never asked for a suffix keep having none. If a filter has no such pattern, such as "All files (*)", I leave the suffix alone.

I am keeping this inside ChooseFile rather than in each caller, because every dialog goes through it. This hook relies on the signal, which the non-native dialog emits. Whether native dialogs behave the same still needs a check. A test should save the chart under each filter and check that the file's name and its first bytes match the chosen format. The scripted dialogs in the tests probably skip the real dialog, so this needs a look in real use.